Several of our test files each carry their own private copy of the same small helper: it runs a callable, catches the VbError it throws, and returns that error. If nothing is thrown, it returns an empty error with number 0. The copies are identical today, but nothing keeps them that way. Every new test file that checks errors will copy the helper again. I want one shared way for tests to capture a thrown VbError, used the same way everywhere, so that error-checking tests read alike and the behaviour stays consistent across suites.

In the failure-injection test file there is a local `caught` function in the anonymous namespace. It takes a `std::function<void()>`, calls it, and catches a `const VbError &`. It returns that error, or returns `VbError(0, QString())` when nothing was thrown. The tests in that file compare the result against expectations such as `isDatabaseError()` or `description()`. The connection-string test file has a byte-for-byte identical copy, and the new shared-services test file would otherwise need a third. The duplication itself is the problem: each copy makes its own choice about what "nothing was thrown" returns, and a later edit to one copy would quietly change some tests and not others.

The fix I'm going with is a shared test-support header next to the existing support helpers, which already include things like DemoDatabase and ScriptedMessageBox. Each test file includes it, drops its local definition, and calls the shared helper at every former call site. I'm naming it `raisedBy`, not `caught`, because at the call site it reads as "the error raised by this lambda", e.g. `raisedBy([&] { saveReceipt(dtEn, code); })`. A fixture base class or a gtest matcher would also work. But a fixture forces tests into `TEST_F`, and several of these are plain `TEST`. A matcher would break the pattern of binding the error to a local variable and then checking `description()`, number and `isDatabaseError()` one at a time. Keeping the helper a free function returning a VbError keeps every existing assertion unchanged.

The helper must keep the current semantics exactly. When nothing is thrown it returns a zero-numbered error with an empty description. Assertions like `EXPECT_TRUE(e.isDatabaseError())` then fail rather than crash, and `description().contains(path)` simply reports false. The helper should still catch only VbError. Anything else should keep propagating so gtest reports it as an unexpected exception and it isn't hidden. It also has to take the lambdas these tests use, which capture by reference and touch `dtEn`, `code`, `later` and so on. Those lambdas are called synchronously, so reference capture stays fine.

In this file the edits are mechanical. I remove the local `caught` and leave the anonymous namespace holding only `saveReceipt`. I include the support header, and rename the calls in the injected-fault, locked-database, read-only and missing-file tests. The connection-string test file gets the same treatment: it loses its whole anonymous namespace, because `caught` was the only thing in it. The shared-services test includes the header from the start. I'll place the include just before `<gtest/gtest.h>` in each file, so the helper header comes in ahead of gtest.

I also need to confirm the shared header pulls in `core/VbError.h` and `<functional>` itself. This file already includes VbError through its other headers, but the helper shouldn't rely on include order. It needs to be header-only and inline, or sit in an anonymous namespace, so that it doesn't cause multiple-definition errors when several test translation units link into one binary. The test build probably needs its support directory on the include path, but the existing `support/DemoDatabase.h` includes suggest it already is.

No new test is needed for behaviour, since the assertions are untouched. The existing suites are the check. The locked-database test still expects at least 900 ms elapsed and "locked" in the description. The read-only test expects "readonly" for both the save and the direct update. The missing-file test expects the path named in the error. These should pass the same way as before. If I want the helper itself pinned, a tiny test could check that a non-throwing callable gives number 0 and an empty description, and that a thrown VbError comes back with its number intact.